The rose card-back picture is published under the name "rose", but the design is meant to be called "roses". Code and tests that look it up as "roses" get a null picture. It should be reachable as "roses" everywhere, and "rose" should no longer resolve.

In this generator, the rose back is painted by paintRoseBack, a leaf-strewn dark green field with roses, and is registered in the cardBacks() designs table under "rose". The picture spec table also lists it as "rose", 78 by 102. Elsewhere the form now looks backs up by kCardBackDesigns[design].name rather than a separate picture field, so the asset name has to match the design's name. "roses" is the name the design goes by, so I rename the entry rather than keep an alias. I rename the painter to paintRosesBack too, to keep the function and the asset name in step. The painting itself stays as it is.

Every place the name is spelled needs the same change, or the name-list completeness check fails. That means the spec table and the asset tests' expected sizes, cache-key and corner-colour rows. The test that unknown names give nothing should now probe "rose" instead of "roses". The form test should confirm that each deck picture and its two covers carry the same image at the right size, with 78 by 102 for roses.